The analytic sheet (TabelaAnalitica.rav) now also lists a procedure's TUSS codes, RENASES items, network components, origin procedures, conditioned rules and compatibility exceptions, and the application feeds it one data-set connection per list. The harness that renders this sheet registers none of them, so it no longer matches what the application provides and may not render the sheet faithfully. The harness should offer the same six lists under the names the sheet uses. Each list should follow the procedure code being rendered.

Today the fixture builds its connections by hand: the procedure query `indi`, the in-memory CID-10 and CBO tables, and the `cid10` and `cbo` data sets, then points `sheet` at the project file. When a code is typed, it closes `indi`, sets `proc_cod` and reopens it. The application's `ProcedureReports::makeSheetData` now also creates six queries from the `Bound` statements `kProcTuss`, `kProcRenases`, `kProcRedes`, `kProcOrigem`, `kProcRegrasCond` and `kProcExcecoes`, connected as `RvDtsTuss` through `RvDtsExcecoesCompatibilidade`. `runSheet` reopens them with the code. The fixture has to keep up with that.

I take the SQL and parameter name from the same `Bound` constants rather than copying query text, so the harness cannot drift from the browser and the reports. I create each data set through the fixture's `dataSet` helper and keep the data-set and parameter pairs in a `laterLists` vector. Then the code-setting routine can close, bind and reopen each one the way it already does `indi`. Each connection goes into `connections`, which owns it. Unlike the application, I leave off the `order by` clauses: these lists are probably empty in the test database, so ordering adds nothing. If the test data ever gains rows, that choice needs revisiting.

This fixture also needs to include the statements header. A test should pin down that the sheet renders with all six connections present and that a typed code rebinds every list's own parameter (`pt_proc`, `prn_proc`, and so on), not `proc_cod`. Rendering with empty lists should not break the rest of the sheet.